The walker that exercises the program's windows does not drive them the way a person does. It hands key and mouse events straight to widgets, so open menus, double-clicks, held keys that repeat, drags, the scroll wheel, minimising and the close box never go through the window system. Bugs that only real input reaches stay hidden. I want every action to arrive as input from the window system, on a real desktop where one is available, with real message boxes answered by keys and clicks, and new actions for wheel turns, held keys, drags and typed entries.

Today each action calls QTest directly on a widget. Key uses keyClick with a char or a Qt::Key. Clicks use mouseClick at a local point. A double-click is faked by resetting QTest::lastMouseTimestamp and sending mouseDClick. Away opens a throwaway QWindow and forces the old window back with setActiveWindow. CloseRequest builds a QCloseEvent by hand, and Minimise calls showMinimized and showNormal. Because the events skip the window system, Locate has to work around an open menu: it presses Escape up to four times and drops the click. A press-then-move is refused outright as "a drag is not in the repertoire". None of this behaves like a person, and the interesting cases (popup grabs, the platform's own double-click detection, autorepeat) are exactly the ones being skipped.

I will route every delivery through an input driver held in input_. The constructor picks an XTest driver on a desktop and falls back to the window-system interface when XTest is missing. Everything then speaks in global points and key presses and releases. Pointer works out one global point from the target, and Click, RightClick and ScheduleCancel's and SplashOk's button presses all go through one click-at-a-point helper. That helper makes each click its own segment for the message-box checks, records where the pointer is, and lets clickedControl follow what is really under it. The Escape workaround in Locate goes, because a real grab decides what an outside press does. Move with the button held now becomes a drag, and Release lets go at the remembered pointer position instead of at the widget the press started on.

For keys, text widens to char16_t. When only text is given, a key is derived, with '\r' mapping to Key_Return and other characters to their upper-case code. With Ctrl held, a letter types its control character, as the window system reports it. Shortcut and OpenFile therefore now pass their letter so that text comes along. Password types through a small Type helper, and can then send Return twice or hold it for 900 ms. A held key clamps its duration to 100–2000 ms and resets segmentStart_ after the repeats, because with scripted boxes each repeat is a separate input. Keypad entries carry KeypadModifier, and Backtab still gets Shift. TabWalk and Modifier send plain press and release.

DoubleClick is now two clicks at one point with a gap of DoubleClickGapMs, and the window system turns the second into the double-click. secondPressElsewhere compares the window under the pointer after the first click with the first target's window, captured before the click. That window may be null if the target is gone. Away asks the driver to activate another window and then the chosen one, and it must close that other window on every early return. Minimise and Close do nothing while a menu is open, since a menu holds the pointer and the keys.

In desktop mode, AnswerFor only records boxes, because the walk answers real ones itself. Scripted answers are queued only when the script is active. Wheel, Entry, AnswerBox and Geometry join Perform. Wheel is ignored while a button is held and overrides the action's b before locating, since b carries the wheel amount. Elsewhere the header needs the driver, pointer_ and the entry fields. Finish must close leftover popups and real boxes, ArmNesting must count context menus as modal loops, and the typing classification has to cover held keys and shortcuts.

Tests should check that Ctrl+O arrives with a control character, that a Return-only character maps to Key_Return, and that a double-click lands as a double-click on the right window. They should also check that a drag between controls works, that Away leaves no extra window behind, and that Minimise and Close are skipped while a context menu is up.